The Windows build is gaining a decoder program alongside the encoder. Its file names should be handled exactly as the shared stream buffers already handle them: the same UTF-8 conversion, long-path prefixing and reserved device names. Today that conversion is private to this file. A path ending in a separator is also refused at conversion instead of being treated as a directory.

Today system_path widens the UTF-8 name and finds where the final name begins with name_start. It turns the directory part into extended form through extended_directory, then appends the name. It lives in the anonymous namespace, so nothing outside this file can reach it. The decoder probably opens its own files and must not grow a second, slightly different conversion. So I am exporting a thin wrapper declared in platform_win32.h rather than copying the logic or moving the whole helper set into a header. That keeps one implementation, with the anonymous-namespace helpers staying private.

While here I am reconsidering the rejection when start equals wide.size(). That case is a path ending in a separator, which names a directory rather than being malformed. I let it through so the later open probably reports a directory error instead of a bare conversion failure. An empty string still has to fail, and I now check that explicitly after widen. Tests should pin down that the Windows decoder's output matches the Linux program byte for byte, both to a file and through standard output. They should also cover refusing an existing output without -f, with the CR LF message.